When a message arrives while the application is blocked in Qt's wait, it is dispatched from inside that wait. If its handler then waits for another message, the way the system's own waits do, the second message is probably never delivered: the inner wait stalls and the outer handler never finishes. Nested pumping from such a handler needs to work.

As I understand it, a message posted from another thread while the GUI thread sits in Qt's wait is picked up through the wake notifier, and the message is dispatched from within that notifier's callback. If the handler then pumps again, for example through a modal-style wait like wintest::PumpUntil, the next cross-thread post has to wake the thread through the same notifier. That needs the notifier to fire again while its earlier activation is still on the stack. My suspicion is that the notifier is disabled or guarded for the duration of its callback, or that the wake is drained in a way that swallows the second signal. I still need to check which it is in the queue and Qt integration code before deciding how to let it fire re-entrantly without losing or double-counting wakes.

The test should recreate exactly this nesting. A poster thread sends WM_USER + 1 after a short sleep, so the message lands while app.HandleMessage is blocked inside Qt's wait. The handler posts WM_USER + 2 from a separate thread, so it arrives as a genuine cross-thread wake, and then pumps until that message is handled. The loop has a 3-second limit so a regression fails rather than hangs. The test should assert both that the inner message ran and that the outer wait returned true.